Two CLI tests can pass or fail without telling us why. The dry-run test compares the dry-run output with the real run's output, so two empty outputs would also match. The table-driven usage test does not say which argument set failed. Both should fail loudly and say exactly what went wrong.

DryRunPrintsTheSameLinesAndRenamesNothing touches "01 a.txt" and "02 a.txt". It runs with --dry-run, checks the names are unchanged, then runs for real and expects dry.out to equal real.out. If both runs print nothing, for example because the real run is broken and the dry run found nothing, the equality still holds and the test passes for the wrong reason. I will assert before the real run that the dry-run output holds exactly two newlines, one per file. I use ASSERT so the comparison that follows is never made on bad data, and I stream dry.out so a failure shows what was printed. Counting newlines with std::count probably needs <algorithm> included; I still need to check that.

In UsageHelpAndVersion, a failing EXPECT in the loop reports the output but not the args that produced it. A SCOPED_TRACE of ::testing::PrintToString(c.args) at the top of each iteration fixes that, and the same pattern fits the other table-driven loop that has args.